The set of "counted" record fields (recipient, method, folder) is spelled out separately in the Postgres view SQL, the SQLite view SQL and the search-index setup. Adding or dropping a counted field means editing each copy, and they can drift. This should be defined in one place.

Right now byValue in the Postgres view SQL checks field against Recipient, Method and Folder directly. SqliteViewSql's indexedContains repeats the same three-way comparison, and SearchIndexes keeps its own countedColumns list of register names. Those names drive the ordered indexes, the value table fill and the triggers. All three copies mean the same thing: these columns have their values counted in the value table. Nothing ties them together, so a new counted field added to one copy would leave the Postgres path doing plain matches while the value table holds no rows for that field, or the reverse.

I'll have byValue ask the shared field description, RecordFields::of(field).counted, and keep a short comment saying which fields that currently means. Once the SQLite and index code also read from RecordFields, every site follows the same flag. A test should check that byValue, and the SQLite value-table path, are chosen for exactly Recipient, Method and Folder, and that the counted columns still match what the value table is filled with.